The bake run spends too much time on small, repeated work. Each placement line formats a data id one hex digit at a time. The default-script cache is a general-purpose hash map keyed by 32-bit object ids. Writing placements should be cheaper per line, and the cache should match the other id caches, while the output text and cached values stay exactly as they are now.

Right now append_data_id writes "0x" and then walks eight nibbles from shift 28 down to 0, indexing a local digit string for each one. DefaultScriptCache::lookup checks a std::unordered_map<std::uint32_t, std::uint32_t> and emplaces the script on a miss. The scene and mesh caches are moving to the project's IdMap, which takes ids, returns a pointer from find and a reference from insert. The script cache should use the same container so all three behave alike, so I am switching its header to IdMap<std::uint32_t>. In lookup I will test the pointer that find returns and call insert on a miss.

For the hex output I plan a constexpr 512-character table of upper-case digit pairs, one pair per byte value. Each call then copies four two-byte pairs, for shifts 24, 16, 8 and 0, instead of writing eight single characters. This is the same digit-pair approach as the decimal fraction writer in the float-text code, so the two stay consistent. A bigger table, such as one per 16-bit value, would cost more memory for little gain. The output must be unchanged: still "0x" plus eight upper-case digits, with leading zeros kept. That means zero, 0xFFFFFFFF and mixed ids should all round-trip byte for byte, and a test should check those values. The cache test should confirm that the stored script values, including 0 for ids that are not setups, are remembered and that size() counts each id once.